The GUI list source, like several other engine sources, cannot be compiled together with them in one combined translation unit: their file-local helpers share the same names and collide. Those sources should build when merged, while the reported source paths in error messages stay unchanged.

Each of these files keeps its file-local constants in an anonymous namespace. In the list source, that is kSource, holding "Source\\Gui\\GuiList", and ReportAndBreak passes it as the source path. An anonymous namespace only isolates names per translation unit. When several .cpp files are folded into one unit, as a unity-style build probably does, the slider, sound manager, file data, Lua script, moveable and font files all define kSource too, and the definitions collide. The slider's Width and Height helpers probably clash with similar helpers elsewhere for the same reason.

I rename each constant after its file, which here gives kGuiListSource. I prefer this over reworking the build, because it keeps every helper file-local and touches only names. Every ReportAndBreak call that uses the constant has to follow the rename. The string values, message texts and line arguments must not change. A check should confirm two things: the combined build compiles, and the reported source path for the list is still "Source\\Gui\\GuiList".